When the main window opens, the File, Zoom and Help menus appear to be shown already instead of only popping up when the user opens them. They should stay hidden until opened, so the window starts clean and the menus behave as normal drop-downs.

The window test EveryWidgetSitsInItsPlaceAtEveryZoom already checks widget layout, including the gap next to drawingarea_sprites. It also checks that frame_base_colors and vscrollbar_sprites are hidden, by asserting they are not mapped. Nothing checks the three menus, named menuitem_file_menu, menuitem_zoom_menu and menuitem_help_menu, so they can be marked visible at startup. The cause is probably a visible flag set on the menus in the interface description. I'll clear it there rather than hiding the menus by hand after the window is built, so startup state comes from one place.

In the test, I'll assert the menus are not visible using gtk_widget_get_visible, not the mapped check used for the hidden frames. A popup menu is its own toplevel and may not be mapped even while flagged visible, so the mapped test could pass even if the menus are still flagged. I'll stream each menu's name into its failure so the message says which one is wrong. I still need to confirm that opening each menu shows it as before.